The linear-depth pass compiles its entry point from the light-scattering shaders, but it is set up differently from the other scattering passes. It gets the camera projection on its own and nothing more. It does not get the samplers or the shader macro set that the rest of the scattering chain uses. As a result it can bind or compile out of step with those passes. It should be configured like the rest of the chain so the shared shader code sees the same samplers and defines.

Right now the LinearDepthBuffer constructor only makes sure the camera attributes constant buffer sits at kCameraAttributesRegister in the pixel stage. It fills that slot only when the container has no buffer there yet, since the sky fills the whole container when scattering is on. It then builds a full-screen pass from the "ReconstructCameraZSpace" entry point of psLightScattering. That entry point lives in the same shader source as the other scattering passes, and that source probably declares samplers and depends on macros the Firmament sets for the other passes. This pass gets neither. The compiled variant and its sampler bindings can therefore disagree with the rest of the chain, for example when depth-break correction is turned off. I also want to reword the comment so it says the projection goes into the slot alone both without scattering and until the sky is made.

I don't want to copy the sampler list and defines into this file. I would rather call shared Firmament helpers. AddScatteringSamplers goes on GetMaterial() before the pass is created, and SetScatteringMacros goes on the RenderPassInit description before CreateRenderPass. That keeps one source for both, and that source has to stay the same across all scattering passes. The helpers may need to exist or be exposed in Firmament, which still needs a look. A test should check the chain configuration with depth-break correction off: the bucket ends with UnwrapAndApplyPass, and UnwrapAndApply still has its depth-break texture.